InterruptGuard promises a wake descriptor that becomes readable when a noted signal arrives and stays readable until Acknowledge(). That lets callers blocked in poll or select notice an interrupt and shut down cleanly. The guard needs to actually deliver that descriptor.

The guard currently installs handlers through Install and saves the prior dispositions in m_saved. It also exposes WakeFd, Received and Acknowledge. But the class holds nothing that a wake descriptor could live in, so WakeFd has no per-guard state to return. My approach is the self-pipe trick. The guard owns a pipe, the handler writes one byte to the write end, and WakeFd simply returns the read end. Both ends default to -1, which matches the documented "-1 if the system gave no descriptor" when pipe creation fails. I prefer this to signalfd because signalfd is Linux-only and requires blocking the signals. I also prefer it to a file-scope descriptor because the guard already owns its other state. The handler is a bare function pointer with no context, though, so the implementation probably still needs a static pointer to reach the write end. That needs a look. I am also renaming Install's parameter from signals to which, probably so the header survives code where signals is a macro.

In the source file, the constructor creates the pipe, ideally non-blocking and close-on-exec. The handler must not stall if several signals arrive before Acknowledge. Acknowledge has to drain the pipe and clear the received signal, and the destructor closes both ends. A test should raise a noted signal and check three things: WakeFd polls readable, Received reports that signal, and after Acknowledge a poll times out. A second signal must wake it again.